The current-law key for a country and year tells us only whether two years give the whole country the same rows. Any amendment in force in a year therefore looks like a change for every holiday. A run over many years cannot tell which years leave one holiday's rows within a country untouched, so it keeps redoing per-holiday work that is not needed. We need a per-holiday answer: if two years agree for holiday h within a country, h gets the same rows there, whatever the other holidays get.

Today CurrentLawKey loops over AmendmentTable for every call. It sets bit i when row i applies in the year and its RegionPath belongs to the country. That key is the only comparison I have, and it says nothing about a single holiday. I want to split it into parts that can be computed once. The first is the set of amendments in force for a year's assignments. The second is the set of amendments whose region belongs to a country, in any year. The third is the set that concerns a given holiday. Then CurrentLawKey(country, year) becomes the country's amendments ANDed with the in-force set of CurrentLawAssignments(year). Masking that with a holiday's amendments gives a per-holiday key.

The in-force set belongs with the assignments it produced, so EffectiveAssignments takes it as a constructor argument defaulting to 0 and exposes it through Amendments(). The tables' own assignments report 0. The period builder computes the in-force bits from each period's last year, the same year it already uses for the rows. It seems better to look up the country mask from a prebuilt list of every region path and each of its ancestors, each with its bits, than to run BelongsToCountry over every row on each call. For holidays, a plain array indexed by holiday works. An index outside 0..kAllHolidayCount-1 gives 0.

Edge cases are country strings that are only prefixes of names ("Schwei", "Schweizerland"), the empty string, and "|". Matching must be by whole path segments only. Tests should cover three things. For every country, holiday and year, equal masked keys must give equal rows within that country, with the tables' own rows counted at key 0. Amendments() and AmendmentsOfCountry must equal a brute-force scan over AmendmentTable. AmendmentsOfHoliday must give 0 for out-of-range indexes. The run loop that uses these keys probably needs updating as well.